Some windows the programmer opens, such as the option-readback view shown after a failed read, can appear partly or wholly off the screen, especially on small or multi-monitor setups. Every dialog and window the program shows should stay within its screen so the user can always reach it.

In CProgrammerDlg::ShowOptionRead, when the read fails, the option view comes from m_optionViewFactory and is shown right away. Nothing checks where it lands or how big it is, so on a small screen it can spill off the edge. The same problem applies elsewhere: message boxes, dialogs run through the UI services, the disassembly search dialog, and the settings pages, which already clip to the available size in a one-off way. I want one shared helper in a screen-fit header that all of these callers use, not a separate clamp in each place. Here the only change is to call keepOnScreen on the view before show(). The view is created with this as its parent, so the helper can probably work out the right screen from that.

Only the non-null path needs the call. If the factory returns null, nothing is shown, as before. The light and the FAIL text do not change. The fixture's answer check in the startup tests asserts that each dialog has no off-screen faults after it is shown. I should see whether the option view gets that check too, or add a case that triggers a failed read and inspects the view.